When a transfer ends normally, the design that leaves a machine's queue should be the one that was actually sent, not whatever happens to be at the head by then. While a design is being sent, the operator should not be able to discard it. If the queue changes during a transfer, designs that were not sent must stay queued.

Today SendDesign streams the design at the head of the queue, and the design leaves the queue when the server reports a normal end. Nothing records which design that transfer carried. If the operator discards or adds designs mid-transfer, or the end arrives while SendStartStream is still waiting for its answer, the wrong design can go. DiscardQueuedDesign will also remove a design that is still being streamed, for the machine and for its group members. I'm adding a per-record sending job, taken with TQueuedJob::Of before the server call. TransferEnded is the single place that decides which design a transfer's end takes away. After a normal end it removes that job wherever it now stands, and removes nothing when there is no job. IsBeingSent lets discard skip the design in transfer on each group member. I'm not matching by position, because the queue may have shifted.

When the start call fails, the record has to fall back to the job that was sending before. Otherwise a busy answer to a second send would wipe out the transfer that is really running. I only restore it if the cookie and the job still match. The tests should cover the in-call end, a discard of the sent design or of the next one, a design queued during the transfer, the sent design already gone, and an end with no transfer from this program.